The description of a dial that the tunnel facilities receive is called a "spec", but it describes what the facility is asked to do, not a fixed specification. That name reads poorly next to the rest of the tunnel vocabulary. Rename the concept throughout, including the recording test facility and the tests that inspect it, so the code reads consistently.

Today every facility's entry point takes a TunnelSpec. That covers TunnelFacility::connect, the startDial of the demo and Linux handle facilities, and the builder that turns a VpnEntryRequest into one. The test double RecordingTunnelFacility keeps the last one it was given in lastSpec, and the dialler and game-session tests assert on fields of lastSpec: entryName, server, userName, password, strategy and defaultRoute. The type is being renamed to TunnelPlan and the builder to BuildTunnelPlan, and the tests have to follow. Keeping a "Spec" member while the type is a plan would leave the very inconsistency the rename is meant to remove, so I rename the recorder's member to lastPlan as well.

In this dialler test I only change the three assertions on entryName, server and password to read lastPlan. The values the test expects stay the same. This is a pure rename with no behaviour change. The existing assertions, unchanged apart from the name, are what show the plan's fields still reach the facility intact. Comments that mention "the spec's entry" should be reworded too. I still need to grep for any remaining Spec uses in headers and other facilities.